The update manifest's announced package file name is used, as given, to store the download in the download folder. A name that contains a slash or backslash, or is "." or "..", places the package somewhere other than that folder. Such an entry should be refused the way a malformed manifest is, so the updater writes only inside its download folder.

Right now `FileManager::readUpdateInfo` finds the entry for `settings->appKey` and copies its "file_name" straight into `fileName`, alongside the version code, hash and link. The only check before that is whether the entry is empty. The package is later stored under that name in the download folder, so a name like "../../x.zip", "/tmp/x.zip" or "a/x.zip" resolves outside that folder, or into a subfolder of it. I want it to be a plain name and nothing else. The simplest rule is to reject any '/' or '\\', plus the exact names "." and "..". Trying to normalise the name would be guesswork about what the server meant. I run the check before `versionCode` and `settings->readyVersionCode` are assigned, so a refused manifest leaves no partial state behind. I log a warning with `logPrefix` and return false.

In the tests I add rows to `readUpdateInfo_data` for each shape: climbing out, absolute, subfolder, backslash, and a bare "..". Each row expects the same outcome as the existing "malformed" and "empty file" rows, which is failure with empty, false and zero outputs. A valid version code is included so the rejection clearly comes from the name.